The Chromium engine's start() launches Chromium on the caller's thread and blocks until it answers or the startup timeout runs out. CEF's own initialisation does not wait for its sub-processes. So a Chromium that hangs on its first start holds up the caller, and any shutdown behind it. A first start that fails throws out of start() with no browser told.

Wanted: start() returns promptly, and the first start is abandoned at once on shutdown, as a restart is. Browsers made meanwhile wait for it. If it fails, every browser reports "Chromium could not be started", not the restart failure text.

Today start() fills in the start settings and then calls startChromium with the startup timeout on the calling thread. It takes the running Chromium's context from the result. The ChromiumRestarter already does everything I want for restarts. It runs startChromium on its own thread with a StartAbandon, so shutdown can cut it short, and it hands the outcome back through a callback. restartDone-style code then posts to the UI thread, where the running Chromium is taken and every open page is given a fresh target. That restarter is only made lazily at the first restart. The first start gets none of this: it blocks start(), and a shutdown cannot abandon it.

The cleanest route is to treat the first start as a restart with one attempt. I make the restarter in start() and add a start(done) entry beside restart(). Both share one request path. A flag tells the thread to log "starting Chromium" at VLOG(1) rather than an ERROR-level "restarting" line. The engine sets restarting and a new firstStart flag. addPage already makes pages wait while restarting, and restartFinished already hands every page its target through page->restart(context). So a page made during the first start is served by existing code. I factor the UI-thread callback into restartDone() so both the start and restart paths use it. The restarter construction moves out of the restart path, since it now always exists.

Some checks must stay synchronous, so bad configuration still throws from start(). The helper executable check moves into a shared requireRunnableHelper. I call it up front, and startChromium keeps calling it too. If making the restarter throws, the clock and decoder are stopped as before.

Pages need a context before any Chromium exists. I build one with the shared fields through a new startContext, which startChromium also uses for its fresh context. I give it a DevToolsConnection that is already closed, mirroring a dead Chromium during a restart. That way anything touching the connection sees it closed rather than null. I still need to check that nothing between start() and the first success treats a closed connection as a crash and triggers chromiumGone.

On failure, restartFinished must tell the two cases apart. I capture firstStart, clear it, and route the outcome to either startFailed or restartFailed. Both funnel into a failAll(text) that sets failed and remembers failureText. failAll then passes the text to each page's engineFailed. Pages added later in addPage get the remembered text too. On success, the first start logs a VLOG "started; opening N page(s)" rather than the restart WARNING. engineFailed takes the text with kEngineFailedText as its default, so other callers are unaffected.

Tests should pin down these behaviours:
- start() returns before Chromium answers.
- A page added during the first start loads once Chromium is up.
- A first start that fails reports "Chromium could not be started" to existing and later pages.
- A crash after a successful start still gives "could not be restarted".
- Shutdown during a hung first start returns promptly.
- A missing helper still throws from start().